When a child checks a spelling, the only answer today is the on-screen banner. A child who cannot read yet gets no signal of whether the word was right or wrong, and does not hear again the word they are meant to spell. A teacher may also record their own voice saying a level's word beside the level file, but the game always uses the synthesizer. What we want: every check plays a right or wrong sound, and then the word is said again when the word is being read out by itself. A teacher's recording, when one exists, is played in place of the synthesizer, including one made while the level is already being played.

Today the session's voice gets only a bare word string. SayWord and SayOnLoad both pass state_.word() to WordVoice::Say, and CheckSpelling says nothing at all: it works out whether the banner is Right and, if so, records the win. So the voice cannot tell a right check from a wrong one, and it has no way to learn about a recording that sits beside the level file.

I'm replacing the string with a small Saying, which holds the word and an optional recording path, and I'm adding an Answer(Right or Wrong, Saying) call to WordVoice. A single call is better than having CheckSpelling make two calls, an answer cue followed by Say, because the word has to wait until the answer sound is over and only the player knows when that is. The SDL cue test checks exactly this: the full answer, then the word, never on top of it, and the word at once when muted. When auto-say is off, the answer still plays but with an empty Saying, and the child asks for the word when they want it. The answer is sent before the early return for a wrong or unopened check, so every check is heard. The recording is looked up with level::FindRecording on each call in a WordToSay helper rather than cached at load time, because the editor may record the word mid-level. A level with no path gets no recording.

Every implementation of WordVoice has to move to the new signatures, and that probably includes the real shell voice. In the session tests, the recording voice writes out "say WORD as file" and "right/wrong, then …". One test should cover a wrong check, a right check, and a check with auto-say off, which produces "right, then say " with an empty word. Another should cover a recording that appears after the level has started: the first say has no recording, and the later say and answer both use it.